Gradient fills band visibly. On a shallow ramp, such as a few levels spread across a wide banner, rounding each pixel to 8 bits produces flat stripes tens of pixels wide with hard steps between them. Over any small patch, the average colour then misses the intended ramp by up to half a level. Linear gradients at any angle and radial gradients should read as smooth ramps, with every small patch averaging to the true ramp colour. Flat fills must stay exactly one colour, and so must gradients whose ends fall within the same level.

Right now the rect fragment path computes the body colour with fill_at. For a gradient code that is a mix of fill and fill2 along t, and the value goes straight to the 8-bit target, where it is rounded. Nothing spreads the rounding error around. A ramp of eight levels across 256 pixels therefore becomes bands roughly 32 pixels wide. Each pixel is as close to the ramp as one rounding allows, but neighbourhoods are biased, and the eye sees the steps.

The fix is to add a small offset per pixel before the colour is stored. I want an ordered dither rather than hashed noise. A 4 × 4 threshold pattern is deterministic, costs a few integer operations, and its sixteen thresholds are spread evenly over one period. That evenness is what lets a test make an exact claim: over any aligned 4 × 4 patch the stored values average to the unrounded ramp. With noise I could only claim that statistically. The pattern has to be keyed on the framebuffer pixel position, not the rect-local px, so that it stays fixed to the screen. The CPU twin must convert that position to integers the same way the shader module does, by truncating through int32.

The offset is (m − 7.5)/4096 for m in 0..15, so its magnitude stays below half a level. That choice matters for two edge cases. A flat colour sitting between two levels must never cross a rounding boundary, and neither should a gradient whose endpoints differ by a fraction of a level. So the dither is gated on the gradient codes only: grad.x between 0.5 and 2.5, which covers linear and radial. Flat fills take no offset at all. Each channel is clamped to [0, 1] so ramps near black or white cannot wrap, and alpha is left alone. The offset goes into body before the border band is applied, so a border colour keeps its exact value. The GPU shader module itself probably needs the same code, and I still need to check that it truncates positions identically.

The test should cover the shader output, not just the helper. It draws a 256 × 48 rect from one colour to another a few levels away, in three cases: linear along x, linear at 0.35 radians, and radial. For every aligned 4 × 4 patch and each colour channel, it compares the mean of the drawn pixels with the mean of fill_at evaluated at the pixel centres, with no rounding. The worst deviation must stay under 0.2 levels, while undithered banding reaches up to half a level.

The test also asserts that two fills come out as one uniform colour everywhere. The first is a flat fill at a colour between levels. The second is a linear gradient whose ends differ by only 0.02 of a level. The first check pins down that flat fills take no offset, and the second that the dither amplitude stays under half a level.